The Linux MPRIS code and the simulator shell now live under a backends tree, not the old platform tree. This art-reader test still includes its headers from the old location, so it no longer builds. It should point at the new paths and compile against the relocated sources.

The test includes art_reader.h, cover_fetcher.h and mpris_values.h through platform/linux/mpris/. Those headers are moving to backends/linux/mpris/ along with the rest of the MPRIS code. The new sessions file already includes them from there, and another test already includes art_reader.h from backends/linux/mpris/. Once the old directory goes away, these includes break the build. The fix is to change the three include paths and nothing else. The test's logic and its support/ includes (process, scoped_env, test_files) stay as they are. A compatibility header at the old path would only hide the move, so I won't add one.

I still need to check the other tests and sources for platform/linux or platform/sim includes. I also need to check that the build files list the moved sources under their new location. No new test is needed. Success means the existing art-reader tests build and pass unchanged.